The preference defaults (initial output 50, step 7, threshold .45, bounds 20 and 80, spread 7, volumes 0/100/100, and the y/n keys) are typed out by hand in several places. They appear in the settings window's starting controls, in its Reset Defaults button, in the command-line simulate and replay tools, in their start-value structs, and as a fixed default prefs text. The window also lists every field one by one both when saving and when loading. If any of these copies drifts, the window, the file and the tools disagree. The defaults and the field order should each live in one place.

Right now Window2 knows the preference values in four separate ways. buildControls gives each QLineEdit its literal starting text and passes each slider a starting value. PushButton1_Action sets the same literals again and also resets the keys and the three checkboxes. saveprefs builds a fifteen-element string array in file order, using a local flag() helper for the checkboxes. loadprefsfromfile reads each field back by its kPrefs index into each control. Outside the window, simulateCommand and replayCommand repeat "50", "7", ".45", "20", "80" as option fallbacks, and PestSettings and MlSettings hold the same numbers as plain member defaults. The order of the fifteen fields is written out in saveprefs, in loadprefsfromfile and in composePrefs's callers. Nothing checks any copy against another.

I'll give the values one home: a Settings struct in core/prefs/settings.h with a kDefaultSettings constant. Next to the existing array-based composePrefs I add a composePrefs overload that takes a Settings, a readSettings(PrefsText) function and a defaultPrefsText(). That keeps the field order in core, next to the format, and not inside the dialog. In Window2, showSettings puts a Settings into the controls and shownSettings reads one back out. saveprefs becomes a single composePrefs(shownSettings()) call. loadprefsfromfile becomes showSettings(readSettings(prefs)) plus the two key captions. The flag() helper goes away, and the slider lambda no longer takes a value.

I could leave the literals in the widgets and only share a constant for the CLI. That would still leave the window keeping its own order twice. Putting the mapping on both sides of one struct means a swap can only happen in one function on each side, and a round-trip test can catch it.

There are some edge cases. buildControls now ends with showSettings(kDefaultSettings), so every slider, edit field and checkbox must already exist at that point. I'll keep the call last and check that the checkboxes really are created earlier in the function. That call also sets tempsuccesskey and tempfailkey to the default keys at construction, where they used to stay 0 until a load or a reset. I believe that is better, but the key captions are not set by showSettings. Reset Defaults keeps its own "KEY =      y" and "KEY =      n" captions, which have a wider blank than keyCaption produces, so I keep those two lines in PushButton1_Action with a comment. I also keep loadprefsfromfile calling keyCaption after showSettings. readSettings must keep the same key fallback as before, now taken from kDefaultSettings.successKey and failKey, and the same volume and flag parsing through PrefsText. That way a damaged file still yields in-range values.

On the CLI side, the field lambda in simulateCommand takes a std::string fallback so it can be passed the Settings strings directly. The PestSettings and MlSettings members become textToNumber and toWhole of the default strings. That needs core/display/numbers.h in that header. Tests that used kDefaultPrefs switch to defaultPrefsText(). Whether kDefaultPrefs is still referenced anywhere else needs a look before I drop it.

For tests, I'll pin defaultPrefsText() to the literal line "PESTPREFS\t50\t7\t.45\t0\t100\t100\t121\t110\t0\t0\t20\t80\t7\t.45\t0\tENDOFFILE", so the defaults cannot move without notice. I'll also add a round trip in which every field of the Settings is distinct: different numbers, keys 'a' and 'b', and mixed flags. The test checks the exact composed text, then checks that readSettings followed by composePrefs reproduces it, and spot-checks a few members such as signalVolume, clickVolume, failKey and failAll. A swap of any two fields then fails.